When a save of several files fails because a file that was to go with it cannot go, the message does not say which file the save was of. When such a save succeeds but leaves hidden files behind, the user is never told. Both messages should name the files and the cause.

Today NotSavedError takes only the platform::FileSetOutcome. It names the failed file, or the files written all the same, but it does not know which file the Save was of. The set now marks a failure on a file that was to go with the Save (failedGoes). For that case I want the message to say that the saved file was not saved, then name the file that failed with its cause. I am adding an optional `saved` argument with an empty default, so existing callers such as SaveModelFiles still compile and can pass the data file where they have it.

A Save that succeeds can still leave hidden names it could not remove (notRemoved). NotRemovedLine states whose each one is, where it lies and why it stays. NotSavedError uses it for a failed set, and NotRemovedNote uses it for a set that is in place. NotRemovedNote begins "Saved: <saved>" and returns "" when nothing was left, so callers show it only when it is non-empty. SaveDataFile's new return struct carries this note. Tests should pin that note text, the empty result, and the wording for a file that was to go with the Save.